When the warehouse dialog commits an add, rename or delete, other screens showing warehouse or operator lists are only told once the whole dialog closes. They stay stale while it is open. Each committed warehouse change should be announced as soon as it happens, so views refresh right away.

Right now TF_Set_WareHouse::done reloads the operator's warehouses through dm_.LoadUserWarehouses, wrapped in guarded. If changed_ is set, it then calls ChangeHub::announce with Change::LookupLists | Change::Operators and clears the flag. So any add, rename or delete the operator makes is invisible to other open views until the dialog closes. If the flag is missed on some path, those views never hear about the change at all. The fix is to announce at commit time, in the add, rename and delete paths such as removeCurrent, and probably in the data layer or the record-panel save path. I still need to check where each commit actually lands. Whichever place I choose, every successful write must announce exactly once and failed writes must not announce.

Once that is in place, the changed_ flag and the announce in done are redundant, so I am dropping both along with the changes.h include. The changed_ member and the places that set it also need to go. I am keeping the LoadUserWarehouses reload in done, because this operator's cached list still needs refreshing when the dialog closes. A test should check that a listener gets LookupLists and Operators right after each add, rename and delete, before the dialog closes. It should also check that no extra announcement arrives when the dialog closes, and that a cancelled edit announces nothing.